The channel encoder lives with the channel-file code, yet it only fills protocol frames. It also prints the "ch:" progress counter to the console itself, so anything that just wants encoded frames, the fuzzers included, has to bring a recording console along. Encoding should sit in the protocol layer and leave printing to the caller. The frame-offset names in the frames header should also follow the project's k-prefixed constant style, as kWriteFrameSize and kEraseFrameSize already do.

The frames header declares byte offsets in two namespaces. `write_at` has `channel_hundreds`, `channel_tens_units`, `frequency`, `offset`, `mode`, `duplex`, `label` and `call1` to `call3`. `erase_at` has the two channel bytes. All of these use lowercase names, while the neighbouring constants such as `kEraseFrameSize` are k-prefixed. I am moving the encoder into `quillmer::protocol` and dropping its console parameter. To do that I want small functions named `channel_hundreds(int)` and `channel_tens_units(int)`. Both `encode_channel` and a separate counter-text builder can then share the byte arithmetic. Functions and offsets with identical names so close together read badly. I could rename the helpers instead, but the offsets are the ones that break the house style, so they take the k prefix. Every value stays as it is: 7, 8, 9, 14, 27, 28, 32, 42, 50 and 58 in the write frame, and 7 and 8 in the erase frame.

This is a pure rename, so every user of `write_at::` and `erase_at::` must follow it. That means the encoder itself and the fuzzers that check frame positions and fixed bytes. Any other callers still need a look. The fuzz checks should still confirm three things. The channel bytes, frequency and offset land at the same positions. The erase frame differs from its template only at the two channel bytes. The counter text the caller prints matches "ch:%04d\r" for the channel.